The FramesNotifier tests repeat the same seven-line setup in two places. RelaysInStep and WorksWithLinksMissing each build a TVideoNotifier on DV input and point its frame-data and video windows at the recording sink. Each then turns on frame-data and video-format notification. If the setup drifts in one test and not the other, the tests could end up checking different things without anyone noticing. I want that setup written once and shared by both tests. The tests should stay easier to read and keep doing exactly what they do today.

Right now both RelaysInStep and WorksWithLinksMissing build the video notifier inline. Each call to makeCom<TVideoNotifier>() is followed by SetMediaType on the input pin with dvVideoType(), then SetFrameDataWindow and SetVideoWindow pointing at sink.wnd, then SetNotifyFrameData(true) and SetNotifyVideoFormat(true). The two copies are identical. In WorksWithLinksMissing the block sits inside a loop over eight link masks, which buries the part that actually varies, the mask and the audio notifier setup, under boilerplate. The same tidy-up is happening in the shared test helpers, where the single-type source streams are being folded into one base. This is the matching step for this file.

I'll pull the setup into a free function next to frameAt and positions. It takes the RecordingSink by reference and returns a ComPtr<TVideoNotifier>, and I'll call it reportingVideoNotifier. I could move it into the shared helper header instead. But for now only this file needs a video notifier configured this way, so a local helper keeps the scope small. The local AM_MEDIA_TYPE only has to live through the SetMediaType call, just as it does inline now, so moving it into the helper is fine.

Each test keeps its own sink and its own notifier. In the masked loop, a fresh notifier is still made on every iteration, so no state carries over between masks. The linking calls stay in the tests, including SetFrameDataLink and SetVideoDataLink, because whether a link is attached is exactly what WorksWithLinksMissing varies. Nothing else in this file has to change. No new test is needed, since behaviour is unchanged. The existing two tests should pass unchanged, which shows the helper reproduces the old setup exactly.